Screen readers cannot tell the knob's two spin buttons apart. They get no spoken name, or only a fixed English one, that says which value each button raises or lowers. Each button should be announced by a name like "Increase open time", translated into the chosen language, so keyboard and screen-reader users know what each arrow does.

The spin-button widget for the knob draws two arrows. It has ButtonRect for btUp and btDown, a pressed state and a repeat timer. Nothing in it holds a name for either button, and nothing outside can ask where an arrow sits. An accessibility interface that wants to expose the arrows as two child buttons needs both facts: a name per button and a rectangle per button. I'll keep two QStrings in the header, defaulting to "Increase" and "Decrease". SetSpokenNames replaces both and sets the widget's own accessible name to the pair joined by a comma. SpokenName(up) and ArrowRect(up) just map the bool onto the existing enum and ButtonRect.

The knob gains its own SetSpokenNames that passes the names down. TMainForm builds them from the label text with the accelerator stripped, as "Increase %1" or "Decrease %1", on every ApplyTexts, so a language switch renames the buttons too. The code that exposes the two arrows as child buttons probably still needs a look. A test should check the defaults, that SpokenName(true) and SpokenName(false) return the increase and decrease names after a set, and that ArrowRect matches ButtonRect for each direction.